Today the settings store treats any file it cannot fully understand as unreadable. On the next save it moves the whole file aside and starts a new one. One stray line, a hand-written note, or a single byte that is not UTF-8 is enough to make every setting in the file stop applying, and nothing tells the user this happened.

Instead, a save should keep every line it cannot understand exactly as it was. Only a file that is not text at all, such as an image saved under that name, should be set aside. That should happen once, with a single line that names both paths.

Right now `getValue` and `setValue` go through `readDocument`. It returns nothing unless the entire file is valid UTF-8 and `RegistryDocument::parse` accepts it. When that fails, a save calls `moveAside`, which renames the file to a `.unreadable-<stamp>` sibling, and then writes a fresh document. The present tests lock this in. A file with one line of prose gets set aside, and so does a file whose only fault is a `\xff` inside one value. That is far too heavy-handed. A user who adds a note to the file loses every setting they saved, and nothing is printed.

The cause is that validity is judged for the whole file rather than line by line. I want the document to be built straight from the raw bytes through a new `RegistryDocument::read` taking a pointer and size. Lines it understands become keys and values. Any other line, including one that is not valid UTF-8, is carried along as opaque bytes and written back unchanged. That means `writeAtomically` has to take a `std::string` of bytes instead of a `juce::String`, because converting through a `juce::String` would mangle or drop exactly the bytes I am trying to keep. Invalid UTF-8 must also still never get into a `juce::String`.

I am keeping the set-aside path, but only for a file that is not text at all. I am not making it always keep the file, because writing registry lines onto the end of a binary image would ruin both. How to tell "no text" apart is the delicate part. A file saved by the registry editor is UTF-16LE and contains NUL bytes, so the check probably has to recognise UTF-16 before it treats NULs or similar as a sign of binary. When a move does happen, `moveAside` should skip names that already exist. It should give up if the rename itself fails, instead of returning at the first free name whatever the outcome. On success it should print a single line to stderr naming the old path and the new one, so the user knows where their settings went.

Reading must still never rewrite or move anything. `getValue` only loads bytes and parses them. A value line that comes before any key header does not belong to a key, so it reads as the default. When a text file with foreign lines is saved, the header goes first, the foreign lines are kept in their original order, and the new key section is appended.

The tests need to pin down several cases. For the prose file, a save prints nothing to stderr. The resulting file must equal the header, then the original lines, then the new section. The directory must hold only the file and its lock, with nothing set aside. For the file with one bad byte, a new value saves and reads back. The bad `vuType` line reads as the default, stays in the file byte for byte, and no `.unreadable-*` file appears. For the PNG, reading leaves its size untouched. After two saves in a row, both values read back, exactly one aside file exists and holds the original bytes, and the captured stderr is a single line containing both full paths. That proves the second save found a text file and did not move anything again.

Other parts of the project lean on the same parser. The hand-edited cases, covering a byte-order mark, comments, indentation, spaces around `=`, `=-` deletions and UTF-16LE files from the registry editor, should load through `read` as well. That part still needs a check against the parser's handling of each case.